The test that checks huge-glyph strokes give memory back ends with a skip whenever the address sanitizer is active. Under the sanitizer a passing run is then reported as skipped. It should report as a normal pass and keep only a brief explanation of why the bound there is weaker.

Right now the test asserts that status is 0. If testsupport::kAddressSpaceCanBeBounded is false, it then calls GTEST_SKIP with a long message: the address sanitizer reserves terabytes of address space, so RLIMIT_AS cannot bound it. The EXPECT_EQ has already run by then, so the skip adds no protection. It only relabels the result in the report, which hides a real check that still happened through the allocator's count (the lambda compares most minus before against doc::UndoHistory::MaxBytes plus twice the state).

I'll drop the trailing skip and put its explanation in a short comment above the expectation. That way sanitizer builds show a pass, and readers still learn that only the allocator's count bounds memory there. Another test or helper probably still uses kAddressSpaceCanBeBounded, so I need to check that before deciding whether to remove the flag. The status codes in the failure message stay as they are.